With soft pulldown or force film, the frame coding type that the overlay shows and the `_PictType` frame property can be wrong. For a display frame, both take the type from record n (n / 2 at double rate), which is not the picture being shown. Once the 3:2 cadence starts repeating fields, display frame n is woven from pictures that are no longer picture n. The reported I/P/B type then drifts away from the fields actually on screen. The wanted behaviour: both the overlay and the property report the type of the coded picture that supplies the frame's top field.

Right now DrawOverlay and SetProperties each compute the same thing inline. They take record = n / 2 when dec.deinterlace == 2, and n otherwise. They fall back to a local static kNone ({0, 0, 0, 0, -1, -1, 0, 0}) when that index is outside dec.frames. They then read slice_type or pict_type straight from that record. That record describes display frame n: its top and bottom words name the pictures that supply the fields. Its coding-type words belong to picture n, though, and picture n is only the right picture when display frames and coded pictures line up one-to-one. Under pulldown or force film they do not.

I'll add two const helpers on VSVideoSource so both callers share one definition. DisplayRecord(n) holds the existing index-and-bounds logic. PictureRecord(n) follows DisplayRecord(n).top into dec.frames. Each returns a single namespace-level kNoRecord when its index is out of range. Going through the top field matches what the overlay already does for the group: its comment says the group is that of the picture supplying the top field. So coding type and IDR status will agree. DrawOverlay still needs `f` (the display record) for the rest of its output. I keep f as DisplayRecord(n) and switch the four codec switches to `picture`. SetProperties passes PictureRecord(n) to PictType.

The test should decode soft-pulldown streams and build ffprobe's field model. In that model each picture contributes 2, 3, 4 or 6 fields, depending on repeat_pict. The test then checks that each display frame weaves the model's top and bottom pictures, and that the reported type is that of the model's top picture, including after seeks. It should also check that fieldop 2 shows each picture once and that fieldop 1 recovers film.